A multipart upload can only be given a file by folder and name, and the request reads the file again through that path when it sends. Callers that have already opened the file, with the rights it should be read with, need a way to hand over that open file so its bytes are what gets uploaded. The folder and name should still label the part. A file that is cut short after it was added must fail the upload promptly instead of leaving the server waiting.

Today `AddFile(fileName, folder)` checks that the request is multipart, takes the size from the filesystem by the joined path, adds it to `mFileSizeTotal`, and stores the part header in `mFileParts` keyed by that full path. `SendMultipartData` then uploads whatever `mFileParts.begin()->first` names. Nothing ties the upload to a file the caller opened, so it cannot reuse rights the caller already has, and the path is resolved again later. I'll add an overload that takes a `platform::Descriptor`. It uses `fstat` for the size and refuses a negative descriptor, an `fstat` failure, or anything that is not a regular file, tracing the reason in the same message as the path form. The size and header bookkeeping moves into a shared helper so both overloads build the part the same way. The descriptor, label path, size and offset go into a heap-held struct, so curl gets a stable pointer for its read and seek callbacks.

The read callback uses `pread` at the tracked offset, retries on `EINTR`, and aborts on a read that fails or returns nothing, since the length has already been announced. Seeking accepts only `SEEK_SET` within the size. `SendMultipartData` must trace the open file's path and, as a follow-up to check, install these callbacks when the open file is present. Tests should check that the sent bytes come from the descriptor while the part is labelled with the given name, that a directory and an empty descriptor are refused, and that truncating the file after adding it makes `Send` fail quickly with a trace of the failed post.